A cancel from the page does not reach the running install directly. It goes through a separate watcher that polls on a timer, so the command answers before the engine's flag is set. Tests have to wait for the watcher and the command context needs a thread starter and poll interval just for it. I want a cancel to be visible to the engine as soon as the page gets its answer, with no extra thread or polling delay. A cancel sent while nothing runs must still not stop a later install.

Today `cancel` only sets `state.cancel_requested`. The engine gets its own `CancelFlag` token, which it dereferences. A watcher thread started through `context.start_thread` polls every `context.cancel_poll` and copies the request into that token. `install` clears the shared request with `exchange(false)` after admission so an earlier cancel doesn't stop the new run. The result is a lag between "cancel resolved" and "engine sees it". The engine test shows this: it spins up to 5000 times at 1ms waiting on `token->load()` before it can assert.

I'll make admission hand out the run's flag along with the slot, as an `Admission` holding `slot` and `cancel`. `InstallTask` keeps the flag alive as a shared pointer, and the engine receives a plain `const std::atomic<bool>&`. `InstallState::cancel()` then stores straight into the flag of the run in progress, so no copy step and no watcher are needed. Resetting a shared boolean at admission is the other obvious option, but it races with a cancel arriving around admission time. A fresh flag per admission avoids that, and a cancel while idle probably just lands on nothing. The rest of `InstallState::admit` and `cancel` still needs care so a cancel can't hit a stale flag while a new run is being admitted. `start_thread` and `cancel_poll` go away from the context, the product wiring and the fixtures. `run_install` signatures change everywhere, including `EngineEntry::product()` and the scripted test engine.

Tests should pin down three things. The engine flag must already be true when the page's cancel answer resolves, asserted directly with no waiting. A cancel sent before an install must leave that run's flag clear at entry, which the scripted engine can record as `cancelled_at_start`. And `wait_for_cancel` runs must still end as cancelled. The old checks on `state.cancel_requested` disappear with the field.